The fuzz target for the window settings file checks only the reading side. It confirms that the reader never throws, bounds the rectangle, takes or refuses files by the rules, and keeps refused files aside. Nothing checks what the close then writes. The write should hold the language, position and size that were read, each under its own key, and reading it back should give the same settings without error.

Today the target loads the file and compares the language and rectangle with what the rules expect. It then lets the close write the settings and uses require_kept_copy to check that a refused file was set aside with its old contents. After that it returns. A writer that drops a key, renames one, or stores the size as a second corner would pass. So would one whose output the reader later refuses. The other fuzz targets are gaining the same round-trip check for their saves, and this one should match them.

After the kept-copy check, I will read the file back with parse_within_bound and compare it exactly with the JSON I expect. That JSON has "language" as the UTF-8 form of s.language, and "position-size" with a "position" x/y from topLeft and a "size" x/y from the width and height already computed. An exact equality catches both extra keys and missing ones. Then I will run load_window_settings again under a LogTap and require that it logs no errors. That matters because a refused file would be kept aside again and would fall back to defaults, which could hide a mismatch. Finally I will require that the language, topLeft and bottomRight come back unchanged. Refused input still goes through this path: the settings written are then the fallback ones, and they too must round-trip. The header comment needs to state the new guarantee.